The freeze-dried range test only checks thawing after whitespace is rewritten. Nothing confirms that freezing and thawing on an unchanged tree gives back a usable range, or the exact boundaries. A check is wanted so that round-trip losses are caught.

For each seed, the test currently freezes the range relative to the body with the third argument set to true. It then calls rewriteWhitespace and compares the thawed positions with the expected ones. If freezing is already lossy on an untouched tree, that failure gets mixed up with the effects of the rewrite, and the test cannot show which step went wrong. I want a plain round-trip check before the tree changes. For both values of the flag, I freeze a separate object so the existing `frozen` used later is not touched. I then call thawRangeRelativeToNewAncestor on the same body and require a result.

With false, I require vornick_startPosition and vornick_endPosition of the thawed range to equal those of the original. With true, I only assert that thawing succeeds. That setting probably treats whitespace differently, so its positions may land at an equivalent but different spot, and I would rather not pin that yet. Every assertion except the one on the frozen object carries the seed so that a random failure can be reproduced.